The open:NAME timings in the performance run stop once each window first appears on screen. That leaves out the work a window does right after it shows, such as its first full paint and any work it defers until later. The timing should cover that work too, so it reflects what a person actually waits for. The window's close should stay outside the timing.

Today the loop over tour::EveryWindow() settles, calls tour::Open(w), and records open:NAME from o.clickedAt to o.shownAt. That span ends when the window reaches the screen. Anything the window does once the event loop gets to it falls outside the measurement: its first full paint and work it deferred with a later callback. So a window that shows fast but keeps the loop busy looks cheap. I want the end point to be after the window has stayed up with the loop running for kAfterMs, 200 ms.

Settling again after Open returns would not help, because Open probably closes the window before it returns. So I give Open a callback that receives the shown QWidget. Inside it I settle for kAfterMs, take NowMs() as the end, and only then call tour::CloseWindow, so the close is not part of the number. The callback form needs Open's signature to change in the tour code, and kAfterMs must exist beside kQuietMs. I also still need to check that Open skips the callback on failure and that NowMs shares a clock with clickedAt. If it does not, end stays 0 and the span would be negative, but ChildFail fires first in that case, which probably exits. The file's header comment needs updating to the new definition.